In the file type settings dialog, the conversion table is a bare text field, so users must know and type the exact name of a table file. They should be able to pick from the tables installed in the program folder and still type a name by hand.

Today ConversionTablePath turns a setting's table name into name + ".cnv" in the program directory, matched without regard to case. Nothing lists which tables exist, so the dialog can only offer a QLineEdit. I'll declare a listing function in the conversion table header that returns the *.cnv files of a folder the way a *_CONVERSION setting names them: the bare stem, extension matched in any case, sorted. That keeps the naming rules next to ConversionTablePath, and the dialog doesn't scan the disk itself. The dialog then fills an editable QComboBox from ProgramDirectory(), so typed names still work, and it switches its signal to currentTextChanged.

For edge cases, an entry named "cnv" or "Old.cnv.bak" must not count, a directory named "folder.cnv" must be skipped, and a missing folder should give an empty list rather than throw. The test should pin all of these down and check that the order comes back as EBCDIC before latin1.